Stopping the selector's focus listener currently means looking up the selector's focus and instance state in the application's managed state, with fatal errors for "not registered". That makes the call depend on registration order and forces tests to register fake state. The call should instead receive exactly the state it acts on, owned by the start-up sequence.

Today stop_selector_focus takes the AppHandle and pulls SelectorFocus and SelectorInstance out of app.state(). It fails fatally if SelectorFocus was never registered, then swaps out and stops the listener, and only then fails fatally if SelectorInstance was never registered before resetting the instance lock. The two lookups only exist because the values live in a type-indexed registry. Now that the shell's state is being gathered into one struct that the start-up sequence owns and hands out in parts, the function can take SelectorFocus& and SelectorInstance& directly. The "not registered" failures then cannot happen. Only the poisoned-lock fatals remain, and I note those in the header comment. The order stays the same: listener first, then the mutex. Including instance_lock.h in the header gives the parameter type. I also reword the SelectorFocus comment, since it is no longer registered as managed state.

Callers on the handshake thread probably need to pass the shell state's selector_focus and selector members; I still need to check them. In the tests, register_selector goes away and the tests build local values. The broken-state cases lose their register flags and keep only the damage flags, so they pin the two poisoned messages. The repeated-call test still shows that a second stop does nothing and damages no lock.